The link-add view tests also check how a post link is built from the form input: splitting tags on whitespace, dropping empty names, the created timestamp, title, description and the private and unread flags. That is state logic, not view behaviour. It makes the view test depend on state internals and breaks it whenever that logic moves or changes. The view test should cover only what the view does.

TestLinkAddView has a data-driven pair, postLink_data and postLink, that calls AddState::makePostLink directly with a fixed URL, empty title and description, a tags string, a flag set to true, and the `noon` time. It then checks several things about the result. The tags must split on single and double spaces with no empty names, and empty text must give no tags. `created` must equal `noon.addSecs(-10)`. Title and description must be empty but present optionals. `isPrivate` must be false and `unread` true. None of this goes through the view fixture the other tests use. Those tests drive `f.addButton()`, `f.state()` and the service reachability. So this pair tests the state class from inside the view's test, and any change to where or how makePostLink works forces an edit here.

I am taking both slots out of the private slot list and deleting their bodies. The addEnabled and services tests stay as they are. The cases still matter: the double-space and trailing-space tag splitting, the empty string, the ten-second offset, and the default flags. If the state's own tests do not already cover them, they probably need to move there rather than be lost, and I still need to check that. I also need to check whether `noon` and the PostLink include are still used by the remaining tests in this file.